The grass controller takes the sample objects, and any surfaces marked hidden, out of the scene, and then nothing ever deletes them. Once the scene is gone they leak, so every caller, the tests included, has to track and delete them by hand. The controller should own what it removes from the scene and free it when it is cleared or destroyed.

Right now FindObjects removes a surface from the scene when its show value is below 0.5, hides it, and keeps going. It removes each sample it finds and records it in m_Samples. Clear only empties m_Surfaces and m_Samples, so neither the controller nor the scene owns those objects afterwards. The test fixture works around this with a list, m_Objects, that it deletes in TearDown after checking which objects the scene no longer holds. The application's new grass controller, which is released before the main scene, would need the same bookkeeping. I'll add m_Taken and record every object FindObjects takes out. Clear deletes them, and the header comment will say the controller owns them.

A plain delete isn't enough, because a taken object can still sit in the object tree. DeleteTakenObject first moves its children under its parent, and if a child can't be re-parented it just detaches it. Then it unlinks the object from its parent and deletes it. The object's parent may be null, which I need to handle. On the test side, ReturnObjects can no longer hand the same pointers back to a second controller. It has to build new samples and the surface under the same names and sizes, and refresh surface and sample so they point at those. Tests should show that a second controller still finds its objects after the first has deleted its own, and that TearDown no longer has to delete anything by hand.